The game's grid for a level is always a fixed square sized for the largest possible level plus its border ring, whatever the level's real dimensions. A small level therefore drags the whole square along: every copy of the world state moves all of it, and a draw or scan walks every cell of it. The grid should instead be exactly as large as the loaded level plus its border ring, so copies and passes cost what the level costs. A freshly made grid should still have room for the largest level, and behaviour in play must not change.

Today TileGrid holds a nested std::array of TileCell, kTileGridSide on each side. contains() checks against that constant, and at() indexes the arrays. loadLevelIntoWorld clears the fields of every cell in the square one by one and then writes the ring at rows 0 and H+1 and columns 0 and W+1. drawLevelView passes kTileGridSide - 1 as its limits. The editor's emptyGrid loops over grid->cells directly. So the grid's size never depends on the level, and every copy of World pays for the full square.

I'm turning TileGrid into a class over a flat std::vector<TileCell> that stores rows_ and columns_, laid out row by row, with resize(rows, columns) assigning fresh default cells. The default constructor keeps the full kTileGridSide square so existing callers such as emptyGrid keep their room. I could keep the fixed array and just track the used bounds. But that still copies the whole array every time, and copy cost is the whole point. A vector also keeps the defaulted operator== meaningful, because rows_ and columns_ are compared along with the cells. contains() now checks the live size, so it can no longer be static constexpr, and at() computes row * columns_ + column.

Loading becomes a single resize(level.height + 2, level.width + 2) in place of the per-field reset loop. I need to be sure a default TileCell matches what that loop used to set, since the class comment says tile 0 and layer 100, and that kLayerNormal equals that value. Callers that used .cells or kTileGridSide as a grid bound have to switch to rows() and columns(): the draw pass, emptyGrid, and probably others, which still need a look. world.cellIndex has to be rebuilt after loading, because the grid's shape now changes. Tests should pin down that a loaded grid's rows() and columns() are H+2 and W+2, that the ring sits on its edges, and that a headless run ends in the same state as it did before.